The transmit and receive table checks each carry their own copy of the same pieces of machinery. Both have a row-failure/verdict pair, a running byte sum that names the byte limit once at the first row that goes over it, a "find the first row whose field is empty" scan, and a wrapper that turns the problem list into the first message or nothing. The copies can drift apart, and a fix in one is easy to miss in the other. I want one shared definition of each behaviour, used by both tables, with no change to what either table reports.

Right now the transmit check file defines its own Row_Failure struct (a text number and the field at fault) and a Row_Verdict variant of that struct or a byte count. It also has a local First_Empty that takes a member pointer and returns the index of the first row whose field is empty, or the row count. Transmit_Row_Problems keeps a plain int64 sum and an over_limit flag. It adds each passing row's bytes and pushes the Byte_Limit problem only the first time the sum exceeds NUM_BYTE_OUT. Controllo_Dati builds the problem list and returns the front message or nullopt. The receive side repeats every one of these: the same struct and variant, the same sum-and-flag, the same front-or-nullopt, and its own hand-written loop in Receive_Table_End.

I plan to move them into shared code that both files include. The verdict types go there once. The first-empty scan becomes a shared helper taking a table and a member pointer. The sum-and-flag pair becomes a small accumulator built with the limit. Its Add returns true only on the call where the total first goes past the limit, so each caller's existing push_back stays as it is. The front-or-nullopt step becomes a First_Message helper. I prefer the accumulator to a free function holding an external flag, because that would still leave two pieces of state at every call site. I prefer a member-pointer scan to a per-table loop because the transmit side already needs two fields, PGN and Priority.

The edge cases must keep their exact shape. The comparison stays strictly greater than the limit. The message fires once, and later rows that stay over the limit produce nothing. An empty table gives a count of zero, and a table with no empty field gives the full row count. Rows that fail a rule add no bytes, because they still `continue` before the add. In this file the member pointers are spelled through an alias, T::PGN and T::Priority, and that alias probably needs defining alongside the table type, much like R for receive. Receive_Table_End should become a one-line call.

The existing transmit and receive row tests should still pass unchanged. That includes the byte-limit row number, single reporting of the limit, and Controllo_Dati returning the first problem's message. A direct test of the accumulator is also worth having: totals at the limit, one past it, and a second over-limit add that returns false.